When the vehicle form's year is outside the accepted range, the error under the field probably does not show the localized "invalid input" sentence the way the other fields show theirs. It should show that sentence in the active language, so users understand what went wrong.

Today `validate` stores the literal "errorValidation" as the year's value in a map that otherwise holds message keys from `Validators` and `invalidOdometer`. `errors()` then passes every value through `sentenceFor`. "errorValidation" is really the name of a texts accessor, not a message key, so `sentenceFor` probably does not resolve it to the invalid-input sentence. The year check has no message key of its own, and I do not want to invent one in the message catalogue just for this. Special-casing the string "errorValidation" inside `errors()` would also blur the difference between keys and accessor names.

Instead I will give the header a named marker, `yearCheck`, and document that `validate` uses it for the year. `errors()` will map that marker to `activeTexts().errorValidation()` and send everything else through `sentenceFor` as before. Tests should check three things. First, a year outside 1900 to `currentYear` + 1 yields `yearCheck` from `validate`. Second, a blank year passes. Third, `errors()` shows the active language's validation sentence for that field.